Starting a capture session is slow. Each time a frozen screen is shown under the page, a new full-screen backdrop surface is allocated and filled, and each frozen screen handed to the page gets a new buffer. Sessions should start faster by re-using same-size memory between captures.

ShellWindow holds only `backdrop`, the surface drawn under the page. Today set_backdrop builds a new cairo image surface for every frozen screen, and clearing the backdrop destroys it. At monitor sizes, the cost is mostly in getting fresh memory, and a screen's size rarely changes from one session to the next. So I keep the released surface as `spare_backdrop` instead of freeing it. The next set_backdrop takes it over on the main loop and, if its size matches, refills it on the calling thread. A size mismatch means it is destroyed and a new one is created.

I do not keep `backdrop` itself and overwrite it in place. The main loop may be drawing it, and handing the spare over first keeps the conversion off that thread. I also store `frozen_fd` (-1 when there is none) and `frozen_fd_bytes`, so the memfd handed to the page can be re-used for a frozen screen of the same size. on_destroy must release both the spare surface and the fd.

Tests should check three things: a same-size backdrop re-uses the spare surface, a size change drops it, and destroying the window frees both the spare and the fd.